Tests run under whatever numeric locale the test application picks up from the environment, and the program itself keeps numbers in the C locale. On a machine with a decimal-comma locale, the tests can therefore see different number formatting than the program does. The test runner should match the program: numbers formatted and read with a decimal point regardless of the user's locale.

The test main creates the QApplication or QCoreApplication right after setting QT_QPA_PLATFORM if it is empty. Qt probably sets the process locale from the user's environment at that point, so LC_NUMERIC can end up as something like de_DE with a decimal comma. The comment I am writing says the program keeps numbers in the C locale, so the test process should do the same. I reset LC_NUMERIC to "C" right after constructing TestApplication. It has to come after, because the application constructor is what changes the locale. This needs `<clocale>`. I am not touching QT_QPA_PLATFORM, the test-mode setup or the temporary profile.

In the text code, parseDouble now calls strtod_l and format uses a per-thread C locale, so the helpers no longer depend on the global setting. Plain snprintf still depends on it, which is why the suite should start from the program's baseline. A test that wants a comma locale then sets one deliberately. The text test now does that through CommaLocale and checks that raw snprintf gives "2,5" when the locale is active, while text::format and parseDouble still use a point.